Looking up a section by name costs collation comparisons every time. Under an ICU collation, in a German locale for example, those comparisons take up most of the time spent reading settings. Programs nearly always ask for a section by exactly the name it was written with, so that common case should be cheap. The answer must not change: a lookup still has to return the same section the ordered search returns. That includes case-blind lists where several names compare equal, and names that only match after the section name is repaired.

Today every section lookup goes through TIniSectionList::IndexOf, which runs a collation-ordered search. The stream's FindSection calls SectionIndex and then getSections, and the collector's Find checks FList.IndexOf before its pending map. Each probe is a Compare, so an ICU collation pays for several comparisons on every read, even when the caller passes the exact stored name. An exact-name hash kept alongside the sorted vector can answer those calls without comparing at all. I would rather do that than cache compare results or change the sort, because the vector stays as the authority for order and ties. Find gives the hash first chance and otherwise falls back to IndexOf.

The tricky case is ties. While the list is case-sensitive, or case-blind with no two names comparing equal, an identical name is the only possible match, so the hash answer equals IndexOf's. Once the list becomes case-blind and two names collapse together (say "a" and "A"), IndexOf returns the first in sorted order, and the hash could point at a different one. So SetCaseSensitive recomputes a flag, FTied, with an adjacent_find over the re-sorted items. While FTied is set, Find skips the hash. Clear resets it. Add cannot create a tie because it rejects names that compare equal, and the collector's pending names match nothing already in the list, so Merge does not create one either. Each stored name is unique in the hash for the same reason, so removing by name in Extract drops exactly that section's entry.

The hash has to be kept in step everywhere items come and go. Add and Merge insert into it, and Merge reaches into FByExactName as a friend, the same way it already reaches into the items. Extract removes the entry, and Delete goes through Extract so there is only one removal path. Clear empties it. I also give Find a non-const overload that forwards to the const one, and route the stream's FindSection through it: first the name as given, then the repaired name if that differs, mirroring SectionIndex. The collector's Find uses the list's Find as well.

The test should compare Find(name) with Sections(IndexOf(name)) across every locale row, including the tied-before ones and the Japanese one. It should ask for the parsed names, each name actually stored in the list, and case variants such as "a", "A", "Z" and "z". That way hash hits, misses, and tie fallbacks are all checked against the ordered search.